In the month grid, clicking a day selects it but does not give the grid the keyboard. Focus stays wherever it was, for example in the found list, so pressing Insert or an arrow key right after the click does not act on the day just clicked. A click on a day should give the grid the keyboard so the note keys and arrows work on that day. The dotted focus frame should not appear just because of a click. It should appear only once the keyboard is actually used.

Right now GridKeys sets the grid's focus policy to Qt::TabFocus, so only Tab brings focus to it. A mouse click on a cell changes the selection but leaves focus where it was. ShowMark draws the dotted frame whenever the grid has focus and there is a current cell. Switching the policy to Qt::StrongFocus is the simplest way to let a click take focus as well. On its own, though, that would draw the frame on every click, and the frame is meant as a keyboard cue.

So I add a keyboardUsed_ flag and make ShowMark require it. In the FocusIn handler I look at the focus reason. A MouseFocusReason clears the flag. ActiveWindowFocusReason and PopupFocusReason leave it alone, so coming back from the note editor or a popup keeps the frame as it was. Any other reason, such as Tab, sets the flag. Every KeyPress the filter takes also sets the flag and calls ShowMark, so the first arrow key after a click shows the frame.

The test starts with focus in the found list and clicks the tenth day's Frame1. It checks that the grid has focus, the selection is that date, and the frame is hidden. Insert should open exactly one editor. After returning, a second click should still leave the frame hidden, and Key_Right should then show it. The header comment also needs to say that a click reaches the grid.